The text grids in the Titles and Books lists are awkward from the keyboard. The highlight can cover single cells even though Copy always takes whole rows, so what the user sees is not what gets copied. When nothing is highlighted, Copy wipes the clipboard instead of leaving it alone. Tab moves from cell to cell inside the grid, so the dialog's buttons cannot be reached with Tab, Shift+Tab or Ctrl+Tab. The highlight should always cover whole rows. Copy with nothing highlighted should keep the clipboard as it was. Tab, Shift+Tab and Ctrl+Tab should move between the grid and the buttons.

Right now the grid uses ExtendedSelection with SelectItems. Its keyPressEvent catches QKeySequence::Copy and always calls setText on the clipboard with Tekst_do_skopiowania(). The header comment says Copy takes "every highlighted row (a row with a selected cell)". That means a row with one selected cell is copied whole while only that cell looks highlighted, so the screen and the clipboard disagree. When no row is highlighted, setText still runs, probably with an empty string, and whatever the user had on the clipboard is lost. The view never turns tab key navigation off, and QTableView probably has it on by default, so Tab walks the cells and never reaches OKBtn.

The simplest fix is to make the view's own selection behaviour match what Copy does: SelectRows. I could keep SelectItems and widen each selection to full rows in selectionCommand, which is already overridden. But that would fight the view on every move, and SelectRows gives whole-row highlighting for free. For Copy, I only set the clipboard when the text is non-empty, and I still accept the event so the base view's single-cell copy never runs. For Tab, setTabKeyNavigation(false) lets the ordinary focus chain take Tab and Backtab. Ctrl+Tab needs its own branch in keyPressEvent. The view probably does not pass it on as a focus move by itself, so I call focusNextPrevChild, going backwards for Backtab or when Shift is held.

There are some edge cases to think through. Ctrl+Space toggles the current row off, which leaves nothing highlighted; that is exactly the case where the clipboard must stay untouched. After Shift+Down extends the highlight, a plain Up has to collapse it back to a single row. Tabbing away to OK and then back with Shift+Tab should keep the earlier highlight on the grid. Copy pressed while the focus is on OK must not touch the clipboard at all.

In the highlight test, each step now seeds the clipboard with a marker text, "poprzedni", instead of clearing it. With a cleared clipboard, an empty copy and no copy look the same; the marker tells them apart. New steps cover Home (still the same row), Shift+Down, Up, Ctrl+Space, Down, Tab, Shift+Backtab and Ctrl+Tab. After every step the test also walks selectedIndexes() and asserts that isRowSelected is true for each cell's row, so a partly highlighted row fails the test by name.

The copy test currently sets up the grid with setCurrentIndex(index(1, 0)). That is a programmatic move with no key event behind it, so it probably never passes through the key-driven path of selectionCommand that the highlight now depends on. I drive it from the keyboard instead, with Ctrl+Home, and expect the same first data row on the clipboard.

The test that opens each list also needs to check that Tab lands on OKBtn and that Backtab returns to the grid. That pins down the focus loop for both lists. Alongside these changes, the header comment describing the grid's behaviour has to be updated. The accessibility work going in at the same time announces the current cell once the grid has focus. The Alt-chord dialog test is a separate concern from these grid tests.